If a device search is still running when the graph screen opens or the device list refreshes, it can catch the device table half rebuilt. Today that resets the sensor slots the user chose and prepared. Slots should keep their units until the search finishes.

GotoGraphScreen copies Devices->DeviceTable under TableLock and passes it to ReconcileDeviceSlots together with Devices->CountDevices(). A search closes every unit and then lists them again. A table read in the middle of that can be empty or partial, and CountDevices can be zero. ReconcileDeviceSlots then takes the "no unit at all" branch and resets every slot, or it resets any slot whose unit the table no longer lists. The user loses both the binding and the preparation. I cannot simply stop the pause earlier, because the pause may not halt a search in time.

I will read Devices->Searching before and after the snapshot. I read it twice because a search could start between the table copy and the count. I will also take CountDevices once into a local. Both readings feed a new settled argument, which defaults to true so other callers are unaffected. When the table is not settled, a zero count resets nothing, and an in-use slot with no listed unit keeps slot.Device. The search's own reconcile then settles the state properly. RefreshDevices needs the same treatment. A test should show that an unsettled empty reconcile keeps the slot's device, its Prepared flag and its channel binding, and that the settled call still frees everything.